Tests and app code look up translated texts by bare numbers such as 60250, 60206 and 1135. A reader cannot tell which text is meant, and a wrong number goes unnoticed. Every lookup should name the text it means. This includes the German pack test's checks of the File menu and the Cancel button, so each check states its intent.

In this German pack test, two checks call LoadString with literal ids. One is 60250, expected to give "&Datei". The other is 60206, expected to give "Abbrechen" after the pack is applied. The other test files and the upgrade-tool settings writer use the same kind of literals, for example 1135 for the main window title and 60205 for OK. The shared StringIds header in resources has named constants for these ids, such as StringId::menuFile and StringId::shellCancel. Using them makes each check self-describing and keeps it in step with the table if an id ever moves.

In this file I include resources/StringIds.h and put menuFile and shellCancel where the two numbers are. The loop that compares every numbered source message by its parsed number stays as it is, because those ids come from the pack itself. The expected German strings stay the same. The tests should still pass unchanged, which shows that the named constants resolve to the same ids the literals did.